Several places in the codebase flatten an inline run to plain text, and each one hand-writes its own visitor over every inline kind. The SKILL.md exporter does this, and so do the skill hash and the LML and lint code. The exporter also carries its own unsigned 32-bit parser for the order attribute. These copies can drift apart quietly, and any new inline kind has to be added to every one of them. The SKILL.md exporter should produce exactly the same text as it does today and should accept exactly the same order values, while relying on the project's shared core text and number helpers.

Right now `inline_to_text` in the SKILL.md exporter is a `std::visit` over `Overload`. It writes Text, Reference and InlineCode contents directly, with the code wrapped in backticks. It recurses into Emphasis, Strong and Footnote, renders Link as `[text](url)` and Image as `![alt](src)`, and maps SoftBreak to a space and HardBreak to a newline. `run_to_text` loops over the run and calls it for each inline, so the two functions recurse into each other. Separately, `parse_order` strips an optional "+", rejects an empty string or any non-digit, and then relies on `from_chars` to catch overflow beyond 4294967295.

The skill hash has nearly the same visitor. It differs only in leaving out the markers. The LML and lint code have further variants. The fix I want is to describe each rendering as data: one flatten policy per inline kind, applied by a shared `append_flattened` in `vyr_core/text.hpp`. For this file the policy is field, field, field, wrapped in backticks, the pair `[`/`](`/`)`, the pair `![`/`](`/`)`, field, field, write " " and write "\n". I am assuming the slot order matches the order the hash file uses, where the pair slots are Link and Image. I still need to check that order against the declaration of `flatten_policy`. If two slots are swapped, the export output changes without any compile error. I prefer a constexpr policy over a generic visitor helper that takes lambdas, because the differences between callers really are just wrappers and separators, and a table makes those differences visible at a glance.

`parse_order` should delegate to `parse_u32` from `number_format.hpp` and keep only the nullopt short-circuit. That is only correct if `parse_u32` has the same rules: a leading "+" allowed, no sign other than that, digits only, nothing empty, and an upper bound of 4294967295. I need to confirm this, particularly for "+" alone and for a "-" prefix. Once the hand-written parser is gone, the `<charconv>` include here may no longer be needed, but that is harmless. `Overload` may also be unused in this file afterwards, which I should check.

Tests should pin the exact export text for a run that contains every inline kind. That means nested emphasis, a link whose text itself has formatting, an image, inline code, and both break kinds. They should also cover order parsing: "7", "+7", "4294967295" and "0" are accepted, while "4294967296", "", "+", "-1", "1a" and " 1" are rejected.